Automatic mode, driven by AutoSettings.ini in the working folder, cannot convert a password-protected Excel workbook: there is no person to type the password, and the settings file should not hold it. The command line and the window can now take a password, so unattended runs need a way too. AutoSettings.ini should accept PasswordFile=, naming a file (relative to the working folder, or absolute) whose first line is the password. An encrypted workbook should then convert exactly as its unencrypted copy does. A missing or empty password file, or a wrong password, should fail with a clear reason.

Today the automatic run reads the [Options] section of AutoSettings.ini into the form and converts the batch through the engine and host. It has no setting for a password. An encrypted workbook therefore fails with the reader's "File is encrypted. Password required." message, which names the scheme. The command line is getting --password and --password-file, and the window asks through a dialog. Automatic mode has neither a person at the keyboard nor a command line, so it needs its own source for the password.

I add a PasswordFile= key rather than a Password= key so the settings file never holds the password itself. It mirrors --password-file: only the first line counts, and its CR/LF ending is dropped, so "pw\r\n" gives "pw". A relative name resolves against the working folder, like the other paths in automatic mode, and an absolute one is used as it is. An empty value means no password, so the run behaves as it does now and reports the reader's own message. A file that cannot be read, or whose first line is empty, stops the run before conversion. Both messages start with "AutoSettings.ini:" and quote the name as it was written, so the user can see which setting to fix. A wrong password gets no special handling: the reader's "Invalid password (…)" text comes through as the reason unchanged. The loader must carry the password to the engine the same way the command line does, which still needs a look at how the engine receives it.

The test has to go through RunAutomaticMode with the real TBuiltInEngine and TRecordingHost, not only ApplyAutoSettings, because decryption happens in the engine. It first converts plain.xlsx to get the reference CSV and checks that it holds real text ("Алиса"). Then it converts the Agile AES-256 fixture under each case. It rebuilds the form before every run so settings from one case cannot leak into the next. It also deletes agile.csv first, so a passing case must have written the output in that very run.

The cases pin down a relative name and an absolute name (both giving output identical to the plain CSV), an empty value, a case-changed wrong password ("PW"), a missing file and an empty first line. For each failure the test compares the exact reason string.